When the deep or final search hits its "unknown loop" error, it prints the error line every time. A game that reaches that state at every node of a search can print millions of copies and fill the disk. Each of the two error lines should appear only a few times per run. After that, one note should say the line is suppressed. There should also be a way to reset the counts.

Today each time a search meets its unknown-loop case, it writes one error line to stderr. Nothing limits how often that happens, so a bad position repeated across a whole search floods the output. I want one place that prints these lines. It keeps a count per line in a small array of atomics. The first kSearchMessageLimit occurrences print the text, the one at the limit prints a "not shown again" note, and later ones return early. The early check is a relaxed load compared with `> kSearchMessageLimit`, so once a line is silent the counter stops growing and never wraps, and the common path takes no lock. The count-and-print step runs inside a named OpenMP critical section, so lines from parallel threads come out in counting order and each count value prints at most once. A thread can pass the relaxed check just before the count crosses the limit. That thread still takes the critical section and increments, so the counter can end a little past the limit, but it only goes as high as the number of threads racing there.

The enum SearchMessage and kSearchMessageLimit probably belong in the header. The call sites that print today need to be switched over to this function. A test should reset the counts and call one message many times. It should check that the line prints exactly the limit number of times, followed by a single note. It should also check that the other message is counted separately, and that resetting brings printing back.